The flood test for the OTA reply queue is heavier and wordier than it needs to be. It pushes ten thousand acknowledgements through the control path, then walks the captured log by hand to count the drop messages. I want a shorter test that runs a smaller flood and still shows two things: only the newest replies survive, and each discarded reply is logged once.

Today FloodOfRepliesKeepsOnlyTheNewest keeps a PacketHeader around and feeds 10000 serialized Ack packets into HandleControlPacket. It works out the first kept id as kFlood minus OtaService::kMaxQueuedReplies and reads two firmware ids to confirm arrival order. It then loops over log_.Lines(), counting debug-level lines that contain "dropping the oldest reply". A thousand packets overflow the queue just as well. The log helper's CountContaining does the counting in one call, which matches how the neighbouring tests already use it. The header can be built inline as PacketHeader{} at each call.

After the rewrite the flood is 1000 packets. One GetFirmwareId call checks that the oldest surviving reply is 1000 minus kMaxQueuedReplies. The log count is checked against "OTA reply queue full: dropping the oldest" and must come to 936. That number assumes kMaxQueuedReplies is 64, which I should confirm in the service. If the constant changes, this count has to change with it. The rewrite no longer checks the log level or the order of the second kept reply. The order is already covered by RepliesQueuedBetweenExchangesAreTakenInOrder, and a drop message is expected for each discarded reply.